Opening a store file reports only that it failed, not why. A caller cannot tell a missing file from one held by another process, one in a read-only folder, a damaged file, or a wrong password or data key. Today storeCondition guesses by probing the file system and a lock after a failed open, and that guess can be wrong. The open should report its reason directly, for a path and for a store in the run directory, so callers can react correctly.

Today RecordStore::open and openStore return an optional, and the loading code underneath works in plain booleans. load and loadSealed return false for every mismatch: a failed readAll, a header that does not parse, a password that does not match the header's protection flag, entries that do not unseal. storeCondition tries to rebuild the reason afterward. It checks whether the file exists, opens it, and if that fails it tries the lock file to decide InUse, calling everything else Damaged. That is a separate race with its own probes, and it cannot see a read-only folder or a wrong key at all.

I want the loader to say why, as it goes. I add an OpenFailure enum with Missing, InUse, ReadOnly, Damaged and WrongKey, and have load and loadSealed return an optional failure, empty on success. A file that exists but cannot be read is InUse and is never treated as damage. A missing file is ReadOnly when the lock says the folder cannot take a file, and Missing otherwise. A parse failure is Damaged. A protection flag that disagrees with the password, or entries that do not unseal once the file has authenticated, is WrongKey. A damaged header can therefore look like a wrong key, and I note that in the enum's comment. The header declares OpenResult ahead of RecordStore and defines it after, because it holds an optional RecordStore. tryOpen and tryOpenStore sit beside the existing entry points, which stay as they are.

storeCondition then maps the failure through a switch. WrongKey counts as Damaged there, because the access password belongs to the program. Tests should list one case per failure, including a file held here or by another process, a wrong password, and entries sealed under another data key. Each case should also check that the file bytes are left unchanged.